The project-replace benchmark encodes search and replace text for the file search as UTF-8. The application and its tests treat page bytes as Latin-1, and other changes move file names to byte-faithful handling. The benchmark should encode text the same way as the tests, so its timings measure the real replace path and stay comparable with sed.

The benchmark builds a TSearchCommands for each fresh TRootDir. The text-encoding callback it passes in is an inline lambda that calls toStdString on the QString, which gives UTF-8. The test fixture passes a Latin-1 encoder instead, and pages hold single-byte text. So any non-ASCII search or replace string would give different bytes in the benchmark than in real use. For the ASCII strings the benchmark probably runs with, the result is the same, but the setup should still match. I give the benchmark a small latin1 lambda built on toLatin1 and pass it where the inline lambda sits now.

While I am here, I compute the settings path for VESNOR.INI once, outside the project factory, rather than rebuilding it from home on each call. Each run still gets a new TRootDir. I also wrap the long sed timing line so it fits the line width; the sed command itself does not change. Nothing here needs a new test. The Latin-1 file-name test in the search command suite already pins down the byte handling. The benchmark only needs to keep building and to show similar numbers for ours and sed.